A KiCad board can hold arcs whose middle point sits only a tiny fraction of a micrometre off the chord. These come from the router's small fillets. The reader turns an arc into a straight track only when its middle is less than one board unit from the chord. A nearly straight arc like the ones above still becomes an arc whose circle would be metres across, beyond what board coordinates can represent. Such arcs should load as straight tracks. Arcs that visibly bend, even slightly, should stay arcs.

Today `ReadArc` asks `DistanceFromChord` for the distance of the mid point from the line through start and end. It makes a `TTrack` only when that distance is below 1.0 board unit. Anything just above that threshold becomes an arc. A mid point a sub-unit amount off a 2 mm chord still passes, and that case is fine. The trouble is a middle that is a few units off a long chord. The circle through the three points then has a radius far larger than the coordinate range, so its centre cannot be stored sensibly.

I want to replace the distance helper with a predicate, `IsStraightArc`. It computes the sagitta as before and treats anything under 1.0 as straight. Otherwise it derives the radius from the sagitta and chord as (s² + c²/4)/(2s) and calls the arc straight when that radius exceeds 1e9 units. A fixed sagitta limit of its own would be wrong: a short, tight fillet and a long, shallow span with the same sagitta differ, and only the radius tells whether the centre fits in board coordinates. The `a != b` guard stays, so the chord is never zero. The comment in `ReadArc` needs to mention the shallow case as well.

The test loads four arcs and checks the kinds on each net. Net A uses real router numbers with its middle on the chord and must give one track. Net B has an arc 1 µm off a 2 mm chord, a roughly 0.5 m circle, which must stay an arc. B also holds a clearly bent arc, so B has two arcs. Net C sits 0.1 µm off, a roughly 5 m circle, and must become a track.